Peeling a nuclear family onto a parent connector is slow when that parent has only a few genotype slots, up to four as with a typed individual, and the partner has many. The general parent fold does the partner-side work again for each of the parent's slots, even though that work is the same for all of them. Large pedigrees with many typed parents spend a lot of time here. I want this case to run faster and still produce the same likelihood as the general fold. A slot that contributes nothing should be skipped, but not at the cost of turning 0·∞ into NaN.

Today `peel` picks a fold for a connector c. The direct fold is used when `direct_pays` says so. Otherwise the bound check runs (`tame`/`bounded`), and then `fold_onto_parent` is called with c as e1 or e2. The general routine probably loops over c's slots u and, inside that loop, over the partner o's slots v and over every child's weights. So each v's child sums are recomputed once per u. When c has only a handful of slots and o has dozens, that repetition is most of the cost.

The fix I prefer is a dedicated fold for a parent connector with at most four slots. It visits each partner slot v once and carries four accumulators side by side, one per u. For each v I build the four `CTRANS` column pointers `Cv[j]` from `ct_` with the 55-wide layout. For each child I form the four sums `C[j]` and multiply them into `P[j]`, then add `wv * P[j]` into `W[j]`. At the end I multiply the first `nu` of those into `w(u)`. Four fixed lanes keep the inner loops short and easy to vectorise. If c has fewer than four slots, the extra lanes repeat `tu[0]`, and their results are computed but never written back, so they do no harm. I chose this over reordering loops inside `fold_onto_parent`, because the general routine still has to handle connectors of any size.

Skipping is where correctness needs the most care. I skip v when `w(v)` is exactly 0. I also skip it when its genotype bit is absent from `cand`, which is the union over the parent's genotypes of `possible_partners(tu[j], other.mask)` after `describe(o, other)`. In both cases every term v would add is 0 times a finite value, but that holds only because the bound check has already passed. So the new branch must come after the `bounded` test in `peel` and not before it. For each v that is not skipped I form every term, zeros included, and I add the terms into each W(u) in increasing v order. That way the sums follow the same term order as before.

Children are handled two ways. For small children (n ≤ `SMALL_KID`) I sum over all `SMALL_KID` entries of `small_t`/`small_w`, relying on the padding entries having zero weight, which I should confirm. If any child is large I compute `any`, the union of `tc_.mask(tu[j], tv)` over the real lanes, and iterate only over genotypes in `k.mask & any`. I look up weights through `k.rank`. `any` is only built when `big_kids` is set. Genotype bits index a 64-bit mask as `tv - 1`, which fits the 55 genotypes implied by the `ct_` stride.

Nothing else in `peel` moves. The new branch requires c to be e1 or e2 and `last_slot(c) - first_slot(c) + 1 <= 4`. The child and non-matching cases still fall through to the existing branches. I need a member declaration next to the other fold helpers. I should also check that `describe_children(first + 2, last)` fills `sc_.kids`, `small_t` and `small_w` the way the general fold expects.

Tests should compare the log-likelihood from the new path against the general parent fold on the same pedigrees. They should cover a parent with one, two, three and four slots, c in both the e1 and e2 positions, and partners with zero-weight slots and with genotypes that no child makes possible. They should also mix small and large children, including a family where some child sum is exactly zero. A connector with five slots should still take the general route.